The shared area-trigger tables fix a camera count and don't take it from each applet's layout. Orvalin's parameter rows pick up those rows regardless of how many cameras the board has. The trigger parameter rows should come from the layout's cameras, so they stay in step with the applet's hardware.

Today this header joins kOwnRows, area_trigger::kParameterRows and kDescriptionRow into kRows with joinDefinitions<160>. The trigger rows are one global table that knows nothing of the applet's cameras. Across the project the area-trigger pieces are now parameterized by camera layout. Orvalin's own bindings and info tree already take kLayout.cameras through a per-layout module or the treeRows template, so these rows should come from the same source. I'll include orvalin_layout.h for kLayout and take kParameterRows from area_trigger::Module<kLayout.cameras>. I'm not re-listing rows here by hand, because that would drift from the tree and event rows that are derived the same way.

The 160 capacity passed to joinDefinitions stays as is. I still need to check that the module's row count for Orvalin's camera count fits within it, and that it matches the tree rows' order. A test should pin down that the parameter rows, event rows and info-tree trigger rows all agree in count and ids for the layout's camera count, and that the description row still comes last.